When a read time-out on the serial port is long enough, converting the remaining time to milliseconds for poll() overflows int. The wait can then turn negative, and poll() blocks forever instead of honoring the deadline. Very long time-outs should still end when the deadline passes.

In CCommPort::WaitReadable the loop works out the nanoseconds left until the deadline and clamps them at zero. It rounds that up to whole milliseconds and passes the result to poll() through a plain static_cast<int>. Rounding in 64-bit arithmetic is fine. The narrowing cast is where it goes wrong: a remaining time above INT_MAX milliseconds wraps, and it can come out negative. A negative poll() time-out means "wait indefinitely", so a huge but finite time-out turns into a hang. I keep the millisecond value as a long long and cap it at INT_MAX with std::min before the cast. That needs <algorithm> and <climits>.

Capping is enough because the surrounding for(;;) loop already recomputes left_ns from the deadline on every pass. When poll() times out after INT_MAX ms, the loop simply waits again for the remainder, so long waits happen in steps. The zero case and the rounding of short waits stay the same. A test should pin down that a time-out beyond INT_MAX ms does not produce a negative poll() argument. Driving that through a real wait is impractical, so the arithmetic is the better thing to check.